The command zones in the tarot spread window are drawn as self-painting labels, so a screen reader announces them as plain labels and gives no way to press them. Users of assistive technology need these zones presented as push buttons whose press runs the same command as a click.

Today Etiquette is a bare QWidget subclass without Q_OBJECT. It paints its own text, keeps the mouse for itself, and exposes SurClic and SurTouche callbacks. Qt's accessibility layer sees only a generic widget, so the zone in TarotTirage::CreeBoutons gets an accessible name but no button role and no press action. I want one flag on the label that marks it as standing for a button. An accessible-interface factory keyed on the class name "Etiquette" can then report QAccessible::Button and add pressAction, which calls SurClic. This only works if the class has Q_OBJECT, because the factory lookup needs the meta-object class name and qobject_cast. Adding Q_OBJECT means moc has to run on this header.

I prefer this to turning the zones into real QPushButtons. A flag keeps the custom painting and leaves ordinary labels unchanged: an unflagged Etiquette keeps the default role and actions. It matters that a press with no SurClic set does nothing instead of crashing. The test should check three things: every command zone reports the Button role, a card-image label does not, and pressing a zone through the action interface runs its command.